Undoing or redoing a sort, a clear or a row command rewrites the undone rows into the recovery journal every time. For a sort this means the whole table, so stepping back and forth through history on a large address table makes the journal grow by the table's size with each press. Writing also slows down. The only exception is when the rows going back happen to be blank. The journal should record an undo or redo of a recent operation compactly, with no extra rows, and still replay to exactly the same table. Older history should keep working as it does today.

Today a group's step in the journal is one of two things. It can be an operation, which the reader replays with `getOperation` and `op.apply(rows)`. Or it can be "rows first..first+removed-1 give way to these rows", which carries the row data. When the history swaps an operation's change back, the writer can describe it as a `blankRows` operation only if the rows coming back are blank and the operation fits. Otherwise it writes the rows themselves. Undoing a sort therefore costs a full copy of the table, and so does redoing it, and so does undoing it again. The reader never remembers what an operation replaced, so nothing cheaper is possible.

My fix is to make the reader keep, for each recent operation, the rows that operation replaced, the same way the history's change does. An undo or redo then becomes a new step kind that only says "swap the rows of operation n". I give it kind 16, after the operations' kinds, followed by a quint32 number. I considered making the writer smarter about diffs instead. But the reader can already derive everything: before applying an operation it copies the rows at `first`. For blank rows that is `removed` rows, with `added` standing in their place. For clearing cells it is `removed` rows, with the same count in their place. For a sort it is the whole table. Swapping then trades the `count` rows now standing at `first` for the kept ones and keeps the displaced rows for the next swap, so undo and redo alternate naturally.

Memory must stay bounded, so I add a `KeptOperations` book. It numbers operations from 1 since the journal began and forgets the oldest once there are more than `KeptCount` (100) or they weigh more than `KeptRows` rows in all. The weight is `max(removed, added)` for blank rows, `removed` for clearing cells, and the table's size for a sort. The writer holds an identical book and adds exactly the operations the reader sees. That includes the `blankRows` fallback steps, since the reader keeps those too. With identical books, `has(number)` on the writer's side predicts what the reader can swap. When the number has been forgotten, the writer falls back to today's blank-rows or rows step. One operation heavier than the whole bound evicts itself at once, so its number is never "had". That is fine, because the fallback covers it.

There are a few edges to handle. A new header record (`begin`) resets the table, so both the reader's book and its kept rows must clear there. On the app side, tags from a previous journal generation must never match, which is probably what the generation counter is for. The reader must reject a swap whose number is unknown, or whose `first + count` runs past the current row count, and mark the step bad rather than touch the rows. Zero means "no swap" in the step, which works because numbering starts at 1. The number travels as 32 bits, so I should check that the writer can never exceed that in practice.

Outside the journal, the history has to learn which operation a change belongs to. `announce` should return a tag from the `operated` signal, and the `TableChange` should carry that tag. A recorded change that wraps exactly one announced operation keeps the tag too. That way, replaying an undo can ask the journal side for the operation's number.

The test should replay random operations with random undo/redo swaps, some immediate and some on older changes long after they were made. It should mirror the writer's book, fall back when a number is forgotten, and clear the book at the mid-run `begin`. The recovered table must equal the model exactly.